Ticking or unticking the shell-menu box only reports success or failure as a whole. When it fails, the user cannot tell which file manager's entry is affected or why. Links in the folders leading to our entries are followed, and a special file at one of our names is deleted. Unticking after ticking leaves behind a Thunar uca.xml that ticking itself created, and that file keeps hiding the system's own actions. The save should name each entry that failed and its cause, leave links and foreign files alone, and undo a Thunar file that it created.

Today `SetShellMenuEntries` returns 1 or 0. `WriteEntry` calls `QDir().mkpath` on the entry's folder and then writes through `QSaveFile`. If `FileOps::Lookup` reports a special file at our fixed name, `WriteEntry` first removes it with `FileOps::RemoveEntry`. `WriteEntry` and `RemoveEntry` work on whole paths, so any link among the parent folders is followed both when creating and when removing. For uca.xml, `ReadUca` refuses a link or a special file at the final name, but it treats the folders above it the same way as everything else. Every failure collapses into `all = false`, and the dialog cannot say more than "it failed".

I want every entry to be handled through a folder handle, opened under the data or config home without following links. The `OwnFiles` helpers do this: `OpenFolder`, `Look`, `Read`, `Replace` and `Remove`, each returning an `Outcome` with a problem kind, an errno and the offending path. Working by folder means `EntryFile` holds a folder and a name relative to `DataHome()`, plus the file manager it serves. The data and config homes become byte paths from `QFile::encodeName`, so that odd names round-trip. `FailureOf` maps each `Outcome` onto an `EntryProblem`. `ApplyShellMenuEntries` collects these into a `ShellMenuReport`, and `SetShellMenuEntries` becomes a thin wrapper over its `Result()`. The dialog's hook type changes to return the report, so the option dialog and its tests have to follow. I would rather refuse a special file at one of our names than unlink it, because it is not ours to delete.

Removal needs care. When unticking, a folder that cannot be opened without following a link should not count as a failure if nothing exists at the full path. Looking through the link there only reads, so `NothingAt` via `FileOps::Lookup` decides that case. When opening without creating, `folder.fd` can be empty, meaning the folder is absent. Both `EntryInPlace` and `ThunarActionInPlace` must treat that as "not registered", not as an error. A missing icon resource shows up as an error naming the resource, not as a silent false.

For Thunar, the real need is reversibility. With no uca.xml, ticking writes `ThunarStartingDocument()`, which copies the system's actions, and that copy stays forever. I will store a SHA-256 of what ticking wrote in a small record under the data home. On unticking, if uca.xml still matches that fingerprint, the file goes entirely. Otherwise only our action is dropped, as before. The record is a convenience, so failures in `WriteRecord` go unreported. The record is dropped whenever the file stops being our copy. I also want to skip rewriting uca.xml when the merged document equals the existing one, so the user's file stays byte for byte. A document Thunar's reader cannot parse becomes a `Malformed` failure naming the path.

Edge cases: unticking when the Thunar folder is absent returns cleanly. A uca.xml that is a link, a folder or too large is reported, not touched. Removing our copy drops the record only after the remove succeeds. Former entry names are removed through the same path and reported under their file manager. A new file keeps mode 0600, and an existing file keeps its mode with owner read/write added.

Tests should cover these cases. Links anywhere below the homes are refused and their targets are unchanged. Special files at entry names stay and are reported. A user's uca.xml survives a tick/untick cycle byte for byte when nothing needs changing. A uca.xml created by ticking disappears on unticking, while an edited one survives minus our action. Save reports each failing entry by its file manager, and permission cases run as another user.